Every picture the program loads by id is kept as a PNG and decoded again on each load. That costs start-up time and memory for pictures the program shows all the time, such as the small pictures and the start view's logo. Large pictures, like the splash, still need to stay small in the program file. I want loaded pictures to come back exactly as drawn: format, size, palette and resolution. Each load must still give a fresh, independent picture, so that changing one copy never affects another load or the stored data.

Today `LoadResPicture` builds a `QImage` straight from `:/bitmaps/<id>.png` or `:/icons/<id>.png`, so every call runs the PNG decoder. `LoadResIcon` uses the same path helper for the small icon file. The resource generator writes every bitmap as PNG. The result is right, but a picture that stays on screen for the whole run is decoded each time it is asked for, and its pixels exist twice: once compressed in the program and once in the image.

I want the resource to hold the decoded pixels themselves. They would sit behind a small header carrying a mark, the format, the size, the dots per metre and any colour table. `LoadResPicture` can then open a `QResource` and decode those bytes without running a codec. The generator gets a choice for each picture. It can keep the pixels in place and uncompressed, so the image is drawn from the program's own data. Or it can keep them zlib-compressed and decompress them on load, which suits a large picture shown only for a while. I prefer this to caching decoded PNGs, which would keep the memory cost and add lifetime questions. I also prefer it to storing everything uncompressed, which would swell the program file with the splash.

Reading in place has two traps. First, `uncompressedData` for an uncompressed resource probably hands back bytes that another object owns. An image built over them must never write there, so the first change to a copy has to detach it. Second, a `QImage` over external memory needs its scanlines aligned. The in-place pictures therefore go into a resource file of their own, in which every entry's size is a multiple of 4. The odd-width case matters for this: a 14-pixel-wide indexed image has padded rows, and the encoder and decoder must agree on the stride.

Icons still need their PNG files, because the `QIcon` handed to the desktop is built from files, including the 32-pixel one. So `LoadResIcon` needs its own path to `.png`, separate from the picture path. The new resource also has to be registered next to the existing ones in `registerCompiledResources`. The generator's qrc writing splits in two, and the build must compile the second qrc.

The decoder should refuse anything that is not exactly a picture. Bytes cut short by one, bytes with one extra, a different mark or empty input all give a null image. `LoadResPicture` then reports not-found as it does now rather than drawing garbage.

For tests, I want a parameterised round trip over a 17-colour indexed image 14 pixels wide, a 254-colour palette, a 399 by 281 full-colour image and a 32 by 32 image with alpha. Each must keep format, size, colour table, dots per metre and pixels. The round trip should run both from a copied byte array and from `fromRaw` data. Writing into the raw-backed result must leave the encoded bytes unchanged, and decoding them again must give the original. The existing test that each load gives a new object should loop over a small picture (210), the start view's logo (201) and the compressed splash (101). For each, it should check that filling a copy with magenta changes that copy but not a fresh load.